Running SQL text through ExecSQLText splits it with a regular expression on every call. Most statements are a single line, so this adds cost during large imports that run many statements. Single-line text should avoid that overhead while giving the same lines to execute.

ExecSQLText trims blank margins off the text and then, unless the result is empty, splits it with a static QRegularExpression matching "\r\n", "\r" or "\n". It passes the resulting QStringList to ExecSQLConn. The expression is built only once, but it still runs a regex match for every statement. Bulk paths such as catalog and structured-table imports probably send many short one-line statements, so that per-call cost probably adds up.

I will first check whether the trimmed text has any '\n' or '\r'. If it has neither, the list is just the trimmed string. Otherwise I keep the regex split. This gives the same result as before: with no break characters, the split returns a one-element list of the whole string. Empty text still gives an empty list. Text with any kind of line break still goes through the expression. I don't want to replace the regex with a hand-written splitter, because that could change how "\r\n" is handled. A test should check that one-line, multi-line with each break style, and empty text produce the same lines as before.